The portal global shortcut builds its trigger text by reading the key string twice: the key symbol comes from the X11 shortcut code, the modifiers from a separate Qt key-sequence parse. The portal path should read a shortcut once, in one consistent way, and not rely on X11-specific code. Otherwise the two readings can disagree, and the X11 code stays tied to desktops that don't use it.

Today `PortalGlobalShortcut::trigger` asks `X11GlobalShortcut::combination(key)` for the keysym, turns it into a name with `xkb_keysym_get_name`, and then separately runs `QKeySequence::fromString(key, PortableText)[0].keyboardModifiers()` for the modifiers that become the CTRL, ALT and other parts. So a single key string goes through two parsers. Nothing ties them together: one could accept a string the other reads differently, and the portal code has to include the X11 shortcut header just to get a keysym. I don't want to keep borrowing the X11 class or add a third parse here. I'll use one neutral parser that returns both the keysym and the Qt modifiers. It lives in its own desktop header, so the portal file needs neither `QKeySequence` nor the X11 header.

The early exits stay as they are. An unparsable key gives an empty QString, and so does a keysym whose name can't be produced. Whether the X11 shortcut should use the same parser still needs a look, so both back ends agree on which keys are valid. A test should pin down that a combination like Ctrl+Alt plus a letter yields the CTRL and ALT parts with the right key name, and that an invalid string yields an empty trigger.